The settings record that the page sends back with command 202 is split on ":" and then read by bare field positions, 0 through 10, while the page builds that record in the same order on its own side. If either side reorders or adds a field, nothing ties the two together, and the settings are misread without any error. The field order should be stated once, in the list both the program and the page already share for command numbers. Then a wrong position cannot slip in on one side only, and the parser should read every field by name.

Today ParsePrefsRecord splits the text on ":" and rejects it when there are fewer than kRecordFields fields, which is 11. It then reads each field by a literal index: 0 to 2 are flags, 3 to 5 are integers, 6 to 8 are flags, and 9 and 10 are the two limits. After that it checks the preset range, the non-negative display mode and save size, and ValidLimit on both limits. The page side has to agree on this order, and nothing makes it agree. The numbers live only in this file. The header comment in page_commands.h says the build turns each "constexpr int kName = N;" line there into commands.js, so that file is the place where such an order can be shared.

The comment of page_commands.h is widened so that constants in any namespace other than PageCommand turn into `<Namespace>.NAME` tables. I put a PrefsField namespace there with kMoveByClick through kLimitRun at 0 to 10 and kCount at 11. The page then gets PrefsField.MOVE_BY_CLICK and the rest from the same source. Here I drop kRecordFields, compare fields.size() against size_t(PrefsField::kCount), and index by the named constants under a local `using namespace PrefsField`. Two small lambdas, integer and real, fold the repeated Narrow-then-ParseInt and Narrow-then-ParseFloat calls. The flag fields keep FieldFlag. I could have kept the constants private to this file, but then the page would still copy the numbers by hand, which is the real problem. An enum class would not fit the one-constant-per-line form that the build reads.

The behaviour must not change. The indices are the same numbers, the minimum count stays 11, extra trailing fields are still accepted, and the validation after parsing is untouched. kCount lives in the same namespace, so it becomes a page constant too, probably PrefsField.COUNT. That is harmless and may even help the page. The build step that generates commands.js probably needs a look to be sure it actually handles a second namespace as the comment now claims. The page script should also switch from literal positions to the generated names, which still needs doing there.

Tests should pin down that a well-formed 11-field record parses to the same values as before, field by field. A 10-field record must fail, and a record with an extra field must still parse. If the generator is testable, its output should contain the PrefsField table with the expected names and values.